The character can only be stopped, which throws away everything it was about to say. Users want to pause the voice mid-utterance and later resume from the same spot, keeping queued requests. The test fake character must support this too, so the contract tests and UI tests can record it.

The Character interface gains pause and resume as pure virtuals, so every implementation has to provide them. That includes this recording fake, which the contract tests in tests/character run side by side with the real character. Right now the fake logs "load:…", "id:…", "speak:…", "play:…", "stop", "show" and "hide". Before a load it refuses everything but load, and stop returns notLoaded() when nothing is loaded. SpeechCharacter's pause and resume also fail with the "not loaded" error before a load and succeed otherwise, even twice in a row or with no pause under way.

The fake therefore follows stop's pattern exactly. It appends "pause" or "resume" to calls and returns success if loaded, otherwise notLoaded(). I leave `performed` alone: a pause makes no sound and queues nothing, so there is nothing new for it to carry out. It probably needs no paused state either, because the contract only asks that both calls succeed once the character is loaded. The header comment listing the recorded requests needs "pause" and "resume" added. A test should pin down that both calls are recorded and that they fail before a load.